The simulated bus always treats the program on the other end of the pty as the only master. There is no way to put a second master on the line, one whose requests reach the simulated inverters and get answered while the program just listens. That gap matters because the program's listening mode has to be exercised against realistic traffic. In that mode the program must not send anything, and any bytes it does write should be counted and reported instead of served. The simulator (drivelink-sim --foreign-master) should be able to play that other master, with proper Modbus line timing.

Today `SimulatedBus::serve()` loops on one thing: bytes the program writes to the pty master. `readMaster` turns those bytes into frames. Paced frames are held in `m_held` until their due time, and `releaseHeld` hands them to `handleFrames`, which dispatches them to the inverters and schedules the replies into `m_out`. The loop then sleeps until the earliest of the next paced byte in `m_out`, the front of `m_held`, the parser's flush gap, or 50 ms. Nothing else on the line can start a conversation.

I want a pluggable `LineMaster` object that drives the line in place of the program. The cleanest way in is to fit it into the parts that already exist rather than build a parallel path. Its request goes into `m_out` as an ordinary burst labelled "foreign master", so the program sees it paced on its side just as it would see any traffic on the wire. The frames parsed from that request go into `m_held` with a due time of the request's end plus t3.5, so the inverters handle them through the same release and dispatch path as the program's own requests. To tell these apart I add a `fromLineMaster` flag to the held entry and pass it through `releaseHeld` into `handleFrames`. When the flag is set, the replies the inverters produced are reported back through `answered`. I considered calling `dispatch` straight from the driver, but that would skip the held delay and the reply scheduling, so the timing would be wrong.

`driveLineMaster` must only ask for a request when the line is actually free. That means `m_out`, `m_held` and any pending parse are all empty, and the later of `m_rxLineEnd`, `m_txLineEnd` and `m_lineFreeAt` plus t3.5 has passed. Until then it returns the moment the line becomes free or the next poll time, whichever is later, and `serve` folds that into its wake time. When the master has nothing to send, it may set `askAgain`. If it does not, the default is `kIdlePollMs` from now, stored in `m_lineMasterNext` so the master is not polled on every loop pass. After it queues a request it returns max. The request now makes `m_out` and `m_held` non-empty, so the next pass recomputes the wait anyway. I also set `m_lineFreeAt` and `m_rxLineEnd` to the request's end, so that the next request cannot start before the replies and the gap after them.

The request is parsed with a fresh `SimFrameParser`, fed and then flushed, so that a request with no trailing silence still yields its frame and leaves nothing behind in the bus's own parser. A request that parses to no frames is still sent on the line, and nobody answers it. That is fine for noise.

While a line master is set, `readMaster` must not serve the program. Any positive read goes to `programWrote` and the loop continues, which is what lets the listening-mode test confirm that the program wrote nothing, or see what it did write. The header needs `setLineMaster`, called before `start()`. It also needs the two new members and a default `false` on `handleFrames` so existing callers stay unchanged. The two reformatted expressions in `serve` and `pumpOutput` are layout only.

A test should check several things. With a fake line master, requests come out on the program's side paced, with at least t3.5 between the end of a reply and the next request. `answered` receives the exact reply bytes for each request. An empty `nextRequest` with `askAgain` set delays the next call until that time. Bytes the program writes reach `programWrote`, produce no reply, and do not count as received frames.